Binomial coefficients, multiset indexing and per-pass stream keys are each written out again in several solvers: a stud binomial table, local `choose` helpers in holdem and the stud dealer table, and seed mixing in omaha and threecard. They should have one shared definition, so the copies cannot drift apart.

This file holds the out-of-line `BinomialTable::fill` for the stud evaluator. It clamps `maxN` to 0..`kMaxN`, zeroes the table and builds each row from 1 upward by the recurrence C(n, j) = C(n, j−1)·(n−j+1)/j. Row 0 is (1, 0, …), and `filledRows_` is set. The class itself sits in the stud header with a 416 by 35 bound and returns 0 for out-of-range arguments. Other solvers each keep their own binomial helper. Since the class moves into a common binomial header, this definition has to leave this file, or there would be a duplicate symbol or a dangling member definition. `straightsThroughRank` stays here.

The main risk is that the shared version behaves differently at the edges. It must still give 0 for negative n or j and for j > n, 1 at C(0,0), and 0 for N or j past the table. Callers rely on a class with no cards weighing 0. Tests should pin those edges, a few interior values such as C(52,5), and the `filledRows` result after a clamped `fill`.